The placement code's EFI memory-map walk always skips specific-purpose memory. It ignores the UEFI stub's "efi=nosoftreserve" option, so a kernel booted through the stub with that option never places itself in such memory. The walk should honour the option while keeping the default on the boot-protocol path. The EFI layouts it reads should match the stub's definitions instead of duplicating them.

Today this header keeps its own 16-byte efi_guid_t, and it hard-codes the configuration-table entry sizes as 24 for 64-bit and 20 for 32-bit. The memory-map header keeps its own descriptor struct and constants in the same way. The walk tests EFI_MEMORY_SP unconditionally and gives the reason that the stub's option scan never runs on the boot-protocol path. That reason no longer holds once the stub shares this code. I am including the stub's efi.h and dropping the local GUID struct, so there is one definition. The entry sizes will come from sizeof of the stub's 64-bit and 32-bit config-table structs. I could keep the literals with static_asserts, but deriving the sizes stops the two from drifting. I am assuming the stub's structs really are 24 and 20 bytes and packed the way firmware lays them out. I need to check that before relying on it.

In the walk, the check for EfiConventionalMemory stays. The soft-reserve skip becomes conditional on soft_reserve_on() from the stub's options. Because the scan never runs on the boot-protocol path, the default stays on there. The test should set opt_nosoftreserve, walk a map with a single specific-purpose conventional region, and expect that region to be a candidate. It should then reset the flag so later tests see the default.